The command-line `probe` and `get` cannot deal with sftp:// addresses, and an SSH server whose host key is unknown just fails. I want SFTP supported, with `--accept-new-host-key` to add an unknown server's key to known_hosts and go on. When a host key is refused, its fingerprint should be printed so the user can check it.

Right now ParseRemoteArguments accepts the login options and `--trust-key`, and it rejects any other word starting with "--" as an unknown option. PrintUntrustedKey prints the TLS key of a server refused for want of trust. Nothing like that exists for SSH. So I add the flag to the parser, setting `acceptNewHostKey` on RemoteOptions. I keep the default off so that an unknown host is still refused unless the user asks. I am not reusing `--trust-key`, because that takes a sha256//BASE64 TLS key for one run. Accepting an SSH key writes to known_hosts, so it is a different action with a different lifetime.

Next to PrintUntrustedKey I add PrintRefusedHostKey. It takes an optional SshHostRefusal and prints "host key: " followed by HostKeyFingerprint of the refused key. It prints nothing when the optional is empty. Probe and get then call it after PrintUntrustedKey. The header declaration, the RemoteOptions comment and the check command's usage comment need updating. Tests should pin down that the flag parses, that it stays off by default, and that the line appears only when there is a refusal.